Today the only way to learn whether a data file was left half-way by a stopped merge or rebuild is to run the recovery, which also repairs it. Callers need to check this first, without touching anything, so they can warn the user, ask before repairing, or refuse a read-only open. The rule for what counts as interrupted must stay the same in both places.

RecoverInterrupted_FileIO currently does detection and repair in one pass. It extends the data file name, strips the extension to get the base, and stats base + ".old". If that stat fails or the length is zero or less, it returns true, because an empty old image only means a finished run whose deletion failed. It then checks which tree file copies exist, filling copies.existed, and returns true if none were kept. Only after that does it start restoring. No caller can ask just the first question. If I copied the checks into a new function, the two rules could drift apart, so a query might report "clean" for a file the recovery would repair.

I'll move the detection into a helper in an anonymous namespace. It fills the caller's TreeFileCopies_FileIO (base and existed) and returns whether an old image and at least one kept copy exist. NeedsRecovery_FileIO returns that result and modifies nothing. RecoverInterrupted_FileIO keeps returning true when there is nothing to recover. Otherwise it rebuilds the oldImage name from copies.base and repairs using the existed flags the helper set, so its behaviour stays the same. The new query needs a declaration in the header, which I still have to check. Tests should pin down that the query is false with no .old, with an empty .old, and with a non-empty .old but no kept copies. It should be true when both are present, should leave every file untouched, and should turn false after a successful recovery.